Several source and test files no longer match the project's configured code formatter. Some statements are wrapped before the column limit, and others run past it. Long string concatenations and brace-initializer lists are broken up by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check in CI or in review would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour. That way later diffs contain only real edits, and the check stays green.

In this test file the formatting has drifted from what the formatter produces. The le32 lambda in DecodeBmp24 ORs four shifted bytes, and its first line carries two terms and runs past the limit. In ViewUnderXvfb the const string declaration for out, err, dump and ended is wrapped even though it fits on one line. The long shell script is built by splicing out, dump, title and ended between literal fragments. Those splices sit mid-line, which is not how the formatter lays out a long binary operator chain. The range-for in SnapshotShowsEveryPixelOfTheFile spreads its initializer list of pairs over three lines when the formatter would break after the colon instead.

The cause is most likely hand edits made without rerunning the formatter. The other files touched alongside this one show the same pattern. There is a SetDIBitsToDevice call re-joined to fit the limit, AVX2 kernel signatures repacked, an include order sorted alphabetically, trailing comment columns realigned, and aggregate initializers in the TIFF regression cases split one element per line. So the job is to run the formatter across the tree, not to hand-tune one file.

I could pick a "nicer" layout by hand. For example, I could keep each shell fragment on one line with its interpolated variable, since that reads more like the script. But that would drift again on the next formatter run. Adding formatter-off markers around the script is the other option the code invites, but it sets a precedent for exceptions. The resulting layout is the formatter's, meaning one operand per line where a concatenation is broken. It is a bit uglier in the script builder, but it is stable and checkable, and the string the code builds does not change.

Because this is whitespace only, the risk is small, but I still need to look at a few things. Adjacent string literals must stay adjacent after reflow. The script relies on implicit concatenation of literals like "kill -0 $pid ... sleep 0.1; done\n" next to "xwd -root -silent >'". Any change there would alter the script text, so I should check the reflowed builder carefully. The structured binding over the initializer_list of pair<std::string, Pixels const&> keeps the same element type and order. The one real change outside whitespace is the include reorder in the TIFF test. I should confirm that PixelLimit.h does not depend on image_helpers.h being included before it, though such headers are probably self-contained.

For testing, no new test is needed. The existing suites, including the Xvfb view snapshot test, the BMP decode round-trips, the DIB blit paths and the TIFF regression cases, should pass unchanged, and the builds with AVX2 enabled should compile identically. The useful check is a formatter dry run in check mode over the tree, which should now report nothing. It is worth wiring that into CI if it is not already there, so this drift is caught when it happens.